Several editor-session tests check which popup rows are marked by looking up each row by its position. One example is "row 1 of the View menu", checked with a bare integer. That makes the checks brittle: if a menu gains, loses or reorders a row, they quietly probe the wrong row, and a reader has to count rows to know what is being checked. The helper that finds row points already accepts menu and row labels. The background-colour checks for the View, Options and Edit menus should name their rows by label the same way, so the tests state their intent and stay correct when the layout shifts.

The tests in this file check a marked popup row by sampling one pixel inside it and comparing it against WHITE_COLOR or FACE_COLOR. The sampling point comes from RowBackground(int item, int row). It reads the row's rect from Item(item).rows by index and returns a point one pixel in from the rect's top-left. The View test loops rows 0 to 2 and compares each against an int markedRow, then checks row 4 for "Brush" separately. The Options test checks rows 0 and 1 and uses comments to say which is Wire Back and which is Dithering. The Edit test checks row 0 and its comment says only that it is still marked. The meaning lives in those comments and in the hard-coded indices, not in the code.

The cause is only the lookup. RowPoint already has a label-based overload that goes through MenuRowRect(item, row), and RowBackground does not. I'll add the matching overload, RowBackground(const std::string& item, const std::string& row), and declare it in the helper header beside the int version. Both versions must compute the same face point. So I'll pull the "left + 1, top + 1" arithmetic into a small RowFace(const RECT&) in an anonymous namespace, and have each overload pass it its rect. That keeps the offset in one place instead of copying it, and the int version keeps working for any caller that still uses it.

There is a simpler route: add named constants for the row indices. I'm not taking it, because those constants would still have to track the layout by hand. The labels are what MenuRowRect already resolves, and RowPoint already uses them, so following that pattern keeps the helpers consistent. I'm not removing the int overload either, since other tests may still call it; that needs a look before anyone deletes it.

In the View test, Marks changes from an int row to a const char* label, and the loop walks an array of mode names: "Map", "Map Wireframe" and "Wireframe". Comparing char pointers would be wrong even if the literals happen to be pooled, so the comparisons go through std::string. That applies both to choosing the reference-image check for the "Map" case and to deciding which mode should be white. The failure stream now prints the mode name instead of a number, which makes failures readable. "Brush" becomes a named lookup instead of index 4. That also shows the old code skipped index 3, which is probably a separator or another entry; by label that no longer matters. The Options and Edit checks switch directly to "Wire Back", "Dithering" and "Landscape".

One edge case is spelling. MenuRowRect has to find a row whose label matches exactly. I should check how it behaves on a miss, whether it throws like rows.at or returns something silently, because a typo must fail loudly and not sample a stray pixel. The popup-open assertions, the PopupOpen preconditions, the reference matches and the screenshot files all stay as they are. While I'm here, the CountColour line in the About test gets its trailing comment aligned.

These are test changes, so the tests themselves pin the behaviour. Each View screenshot should show exactly its own mode white and the other two on face colour, with "Brush" always on face colour. Options should show both toggles white in options-wireback.png and both on face colour in options-nodither.png. Edit should show Landscape still marked in both shots. Running the suite should give the same results as the index-based version, which confirms the labels resolve to the rows the indices used to point at.